When `capture` is given `--config` with a path to a file that does not exist, the CLI should refuse to start, exit with status 2, and leave the path uncreated. A typo in the path should never quietly produce a new config file or start with defaults.

The end-to-end test already checks that `capture --sim --config` starts from an existing file. It also checks that the file's contents still equal `duruz::FormatConfig(file)` afterwards, so the CLI never writes to it. What it does not cover is a path that does not exist. There the loader probably either falls back to defaults or writes a fresh file. I need to look at the config-loading path in the CLI to make it report an error and return status 2, the same usage-error code other bad arguments probably use. It also must not touch the filesystem on that path.

In the test I keep using the existing `Cli` helper and `folder.Path()`. I pass `none.ini` inside the temp folder and assert two things: the exit status is 2, and `std::filesystem::exists` is false for that path afterwards. I include `<filesystem>` for that check. The second assertion matters because a fix could reject the path only after some code has already created the file.